The service list (GetListaServico) and the other master-data lists are not yet registered as remote methods, so clients cannot call them. The services list needs to be callable by name alongside the other lists. Its paging arguments should use the same width the other lists use.

Right now GetListaServico builds the operator's services through shared::list_of with kServicos, filtered by CD_OPERADOR and paged by Page::of(vTipo, vInicio, vFim). Nothing exposes it on the server's method table. The other list files (Modulo, Operador, Pagamento, StatusCancela) are getting the same treatment. Each gets a small bind function that calls shared::bind_list with the method, a name and its declaration. So I follow that pattern here with bind_servico registering "Servico". I don't hand-write an adapter per list.

The paging arguments change from int64 to int32 across all these lists. That is probably so bind_list can derive one argument signature from the function pointer and decode the same wire types for every list. Page::of needs to accept int32, and whoever calls bind_servico, probably a central registration routine, has to be updated. That still needs a look. A test should call the "Servico" method through the table with an operator code and a window. It should check that the rows match a direct GetListaServico call.